The generator of whole-certificate import files is private to the benchmarks, so the tests of bulk work cannot reuse it. It should live where both can reach it. It also needs to start numbering at any certificate and name the file with any tail, so several distinct files can be made.

Today the benchmark includes a header of its own, "benchrecords.h", with the namespace BenchRecords. That header reaches back into the tests' support folder for ImportFileBuilder. forEachRecord always numbers certificates from B-1. writeFile always names its file through B::fileName(Sigla), so every file it writes looks alike. A test that wants two disjoint batches, or two files side by side in one folder, cannot get them. I am moving the header into support as wholecertificates.h and renaming the namespace to WholeCertificates, a name that says what the records are, not who uses them. The header then includes "support/importfilebuilder.h" directly.

I considered a thin test-side wrapper instead, but it would still duplicate the record layout. forEachRecord takes an extra first that defaults to 1. writeFile takes first and a tail defaulting to "2026120801", and passes the tail on to B::fileName. With those defaults the current callers get the same records and, probably, the same file name as before. In this file only the include, the using-declarations and the writeFile call change. The server benchmark needs the same edits. Its build setup probably needs a look so that support/ is on the include path. A test should pin down that first = k yields B-k through B-(k+n-1), and that different tails give distinct names.